When a different release is installed than the one this process reports, the service decides to re-run the installed program. That decision relies on checking whether the installed executable is the file this process already runs. Where /proc/self/exe cannot be read, the check quietly answers "not the same file", so the process may keep starting itself for ever. It should only re-run when it can actually tell that it runs a different file.

Today `runs_file` stats `/proc/self/exe` and the candidate path, and returns true only if both stats succeed and the device and inode numbers match. It folds every failure into false. In `make_service`, `run_installed` is set when the installed marker's version differs from ours and `!runs_file(...)`. So if `/proc/self/exe` cannot be stat'ed (no procfs, a restricted sandbox), the check reads as "this is a different file" and triggers a re-run. The re-run hits the same failure and starts again, looping without end.

I want three outcomes rather than two: yes, no, and cannot tell. `std::optional<bool>` expresses that without a new enum. `runs_file` returns nullopt only when our own exe cannot be stat'ed. If the target path fails to stat, that still means "not the same file", which is a real answer. The caller then requires `runs_file(...) == false`, so nullopt leaves `run_installed` false. I considered treating a failed self-stat as "same file" inside the bool version, but that would misstate the function's meaning. The optional form keeps the reason visible at the call site. A test should check that, with an unreadable `/proc/self/exe` and a version mismatch, `run_installed` stays false, and that the normal mismatch case still sets it.